When a fuse reset goes wrong, nobody can see what actually happened on the four HVSP lines. The fuse-reset command needs an optional `--trace` file that records every line operation of the run, so failures can be examined afterwards. The trace must be written out whole even when the reset fails.

Right now RunFuseReset builds an hvsp::DevicePort over session.Open() and hands it straight to the reset sequence and the verify reads. Nothing in between can observe the calls. The fix is to wrap that port rather than teach the sequence to log. A captures::HvspTraceFile takes the real port and exposes a recording Port(). The rest of the function then uses an hvsp::LinePort reference that points at either the recording port or the bare device port. That reference only works if the sequence and verify code accept the LinePort interface, which I still need to check. I validate the name with RequireTraceName before opening the device, so a bad name fails early without touching the hardware. Finish() runs after the verify checks, so a successful trace covers the post-reset fuse reads too.

On the error path, the comment promises the trace is still ended whole when the command fails. That depends on HvspTraceFile's destructor closing the file properly, and I need to confirm it does. The dialog gets the same wrapping, driven by an environment variable, and there a trace that cannot be made or finished only produces a warning. Tests should cover three things: without `--trace` the behaviour is unchanged, a bad trace name is rejected before the device opens, and a trace is still complete after a mid-sequence failure.